Right now the contact menus offer much more than the application actually does. Copying a contact's detail, favouriting or unfavouriting, adding a found contact, subscribing or unsubscribing, and deleting a contact all do nothing except log "not offered yet". Calls or shares that the service wants confirmed never run. The group commands (add to a group, remove from a group, rename a group, delete a group) are not wired up. When the service rejects a group name, the user is not told. Every one of these should work. Deletions should ask first unless the user has turned the question off. None of it should act on a contact or group that has disappeared in the meantime.

Today `onActionTriggered` assumes every action is a communication. It fetches the comms controller, works out an address from the source, and switches over Call, VideoCall and friends. The only contact-level actions it handles are ViewProfile and EditProfile, which open the contact card. Everything else falls to the default branch and logs that it is not offered yet. The factory also never connects the provider's `actionConfirmationRequired` signal. It has no slots for the group entries the menu handler is starting to build, and it ignores `commandRefused` from the contacts manager. So the menus look complete, but half of their entries do nothing.

I plan to split the action off early. If `Action::isCommunicationAction` says no, the action goes to a separate contact handler and the communications path stays as it is. ViewProfile and EditProfile move over to that handler. The alternative is to add cases to the existing switch. That would force contact commands through the comms-controller and address lookup they don't need, and they would fail whenever there is no controller. A contact command acts on exactly one contact. I resolve that contact from whatever kind of source it is: an active-comms composite through its sessions, a plain composite through its contacts, or a single contact source. If the count is not one, nothing happens. That avoids deleting or favouriting several contacts at once by accident.

Deletion needs care. Temporary or unremovable entries are refused. The question honours a user setting under settings/confirmations, and a second key does the same for groups. The dialog does not block, because the session can close while the user is deciding. For that reason I capture the contact id rather than the pointer and look it up again when the user accepts. If it is gone, I log and stop. Each question window also closes when the factory is destroyed. Names in the text pass through a helper that drops control characters and unpaired surrogates, keeps valid surrogate pairs together, and cuts at 30 characters with an ellipsis. An empty name becomes "this contact". Copying a property strips control characters, skips empty text, and also fills the selection clipboard where that exists.

For confirmations, I only know questions for AnswerCall, Call and VideoCall (putting the ongoing call on hold) and for Share. The Share text depends on configuration value 306, which allows multiple shares. Any other action gets a warning in the log instead of being dropped silently. Yes re-triggers the action with a copy of the data as it was when the question was asked. The functor is parented to the action, so the action's end, No, or closing the window all run nothing.

Group entries come from the menu handler. Each entry has the group id as its data and the contact ids in a `CONTACT_ID` property. Those ids may be a single int, a QList<int>, or a QVariantList, so I read all three forms. Before acting I reject the pseudo-groups AllContacts and Favorites and any group removed while the menu was open. I also drop ids that no longer resolve and any duplicates. Renaming opens the group-name input with an empty string rather than a null name, since a null name would turn it into the new-group window. Removing a group carries the group id in the box's user data and looks the group up again on accept. A rejected AddGroup or RenameGroup is explained by its reason (group exists, separator, read-only), with a generic fallback message.

`notOfferedActions` still disables whatever it lists, so it probably needs trimming to match; that needs a look. Tests should cover: one contact versus several; deletion when the contact vanishes before the user answers; the setting that skips the question; name shortening with surrogates and control characters; all three `CONTACT_ID` forms; stale or pseudo groups leaving contacts untouched; and the message chosen for each refusal reason.